Every resource table loader repeats the same steps by hand: clear its map, build a record from each row, then insert it under its id. Some use `operator[]`, others `StoreRow`. The buy-cost table should load like the rest, with the map handling kept in one shared place.

Today `CResBuyCost::initRes` clears `m_costs` itself. It then calls `LoadResTable` with a lambda that captures `this`, builds a local `BUYCOSTINFOR` from the id and three cost columns, and writes it with `m_costs[c.id] = c`. Other loaders copy this shape with small differences in how they store rows. That makes reload and duplicate-id behaviour depend on each file rather than on one rule.

I want the shared loader to take the target map and a row callback. The callback fills a record passed in by reference and returns its key. Clearing and inserting then live in one place, and the lambda no longer needs `this`. The other resource classes move to the same form, and the new loader's clear and duplicate-key semantics need a look so they match what `operator[]` did here, where a later row overwrote an earlier one. A test should load a small table and check that each id maps to the right field values, that a second `initRes` leaves no stale entries, and which row wins when ids repeat.